The cell stores (text, formula and attributes) hand out plain writable references, so nothing notices when a cell changes. Cached work derived from the cells, such as compiled formulas and the order in which formulas are computed, can therefore go stale or be disturbed by writes that change nothing. Every write to a cell, including the direct writes in the text exchange tests, should be visible to the store, so derived data stays in step with the sheet and the tests exercise the same path as real edits.

The exchange text tests still write cells by indexing: they assign DefaultCellAttributes through `c.CellAttributes[Slot(...)]`, pass that indexed element to SetBackgroundColor, and set 0xF001 on a formula cell the same way. Once indexing on the cell stores is read-only, those lines stop compiling. They also bypass whatever the store does to record a change. The rest of the code is moving to two entry points: `Set(index, value)` to replace a cell's value, and `Edit(index)` to get a mutable reference that the store can count as touched. Plain reads through operator[] stay as they are.

In these tests, a whole-value assignment becomes Set. The chained assignment that reset two cells to DefaultCellAttributes has to become two separate Set calls, because Set takes the value as an argument and the chain no longer works. SetBackgroundColor changes an Int in place, so it needs Edit and cannot use Set. I keep the values and the order of operations as they are, except that the two resets now set Slot(1, 1) before Slot(1, 2). That way the expected strings, including the 99 tabs, "\r" and the "F002" format codes, still describe the same sheet, and the round-trip compared against `before` still covers the same cells.

Elsewhere, the same conversion covers the editing code, the selection operations, the menu's cursor attributes and the other test fixtures. One subtle point is the store code, which used to clear a formula unconditionally. I guard that clear with a new ClearFormula, so a cell that never had a formula is not marked as changed and the computation order stays as it was. Probably a test should pin that down: storing text into a cell with no formula leaves the order unchanged. These exchange tests mainly need to keep passing unchanged in what they expect.